The stereo quality dimension view draws its own cross through the origin of the stereo chart, with "R" and "L" labels, directly inside its afterDraw. The stereo quality tab probably needs the same overlay. Keeping two hand-written copies means they can drift apart in thickness, colour or label placement. Both places should share one implementation so the stereo axis cross always looks the same.

Right now TsmdimStereoQual::afterDraw sets the overlay font and then paints everything itself. It takes the plot rect from chStereo_ and the axis colour from the left axis. It finds the pixel positions of zero on the bottom and left axes, clips to the plot, and fills 2-pixel-wide vertical and horizontal bars through that point. Then it writes "R" near the top beside the vertical line and "L" near the right end above the horizontal line, placing both with QFontMetrics. Only after that does it draw the two axis title boxes. This drawing logic is not specific to this view. I want to move it into a shared helper that lives with the stereo quality tab, DrawStereoAxisCross, which takes the painter and the chart. That way the tab and this view render the cross the same way.

I prefer a free function to some base-class hook because the two places probably have no common parent, and the helper only needs a chart reference. The overlay font is still set in afterDraw before the call. The helper should keep the save/restore around its clip, so the title boxes drawn afterward are not clipped. Once the text measuring moves out, QFontMetrics is no longer needed here, and I include the tab header instead. To test, I'd check that the cross and the labels still land at data (0,0) and that the title boxes are unaffected.